On a large design, repainting one part of the design canvas makes Qt walk every component placed on it, so redraws slow down as the design grows. Repaints should stay cheap on big designs. Placement, stacking order and what the host sees in canvas pixels must not change.

Today every DesignComponent is a direct child of the canvas. Its position comes straight from QWidget::move, and pictureSize clips against parentWidget(). So a repaint of any region makes Qt go through all the canvas's children. I want the components grouped into intermediate layer widgets, switched on once in the DesignCanvas constructor. The other choice would be to keep children flat and tune the opaque handling. The existing comment already explains why components stay non-opaque, so that route probably gains little.

Once components live in layers, anything that assumed the parent is the canvas has to change. That means the constructor takes its parent through a home-finding helper, and moves go through a place() that turns canvas pixels into layer-relative ones. Each move, resize or show has to let the layer settle, and pictureSize has to use canvas-relative positions. Overlap order has to survive the grouping, so each component records a creation order; a later one lies above an earlier one. Tests should pin down that Left and Top still read back in canvas pixels, that stacking follows creation order across layers, and that pictureSize clips correctly for a component inside a layer.